The solver does not handle levels with traps well. Their positions are told apart down to the millisecond of the trap cycle, so nearly every move makes a "new" position, and the search can run into its state limit before it finds a way through. That matters most on levels where the player has to stand and wait for a trap to turn safe. Trap levels should be searched with their clock taken into account, and the moves the solver reports, waits included, must replay to a finish when played back.

Today, on a timed level, each search key ends with three bytes: the trap phase and the full millisecond count, split into a low and a high byte. `positionOf` decodes both of them back out, and `apply` moves them forward. Two positions with the same board and phase but a few milliseconds apart therefore hash as different states. On a level where the player must wait, every wait adds another distinct time, so the table probably fills with near-duplicates, and `count_` reaches `maxStates` long before the real solution turns up.

There is a second problem in the expansion loop. `phase` and `ms` are passed to `apply` by reference, and the loop reuses them for every move in "RLUD.". Each move after the first therefore starts from the time the previous move left behind, not from the time of the position being expanded. The fix is for each move to work on its own copy of phase and ms.

The obvious fix for the first problem is to make the key coarser: store only ms divided by a quantum of 50 ms, capped at 255, so that times within one bucket count as one position. A solution that depends on a single frame should not be trusted anyway. But if the key were the only record, the exact time would be lost, and expanding from a rounded time would make the simulated clock drift away from what replaying the moves produces. Then the reported solution might not replay. So I keep a separate `uint16_t` array, indexed the same way as the arena, holding the exact ms at which each position was first reached. Expansion reads its time from that array, and `positionOf` no longer returns ms. Since the first arrival wins and its parent chain is what gets reconstructed, the recorded time is the time that replaying that chain produces.

Several other pieces move with this. The key shrinks from three timed bytes to two, so `keyLength_` in the constructor changes, and the offsets in `keyOf` and `positionOf` move as well. `insert` now takes the exact ms and records it only when `timed_` is set. The start position is inserted with 0, which matches the key built with ms 0. Untimed levels are not affected: their key has no timed bytes, and nothing is pushed onto the new array.

There are a few edge cases. Any time beyond 255 buckets, about 12.75 seconds, collapses into one bucket. That only merges states, it never breaks replay, though it might hide a needed timing on a very long level. I should check whether ms can stay that large or whether it wraps with the trap cycle. Storing the exact time in 16 bits assumes ms never goes past 65535, which the old two-byte key assumed too. Merging by bucket can in principle drop a later arrival whose exact time would have led to a solution, but that is the trade this approach accepts.

The test should build a small trap level where the trap is deadly by the time the player reaches it, so that waiting is required. It should check that the report is timed, that a shortest solution is found with the expected step count and at least one wait, and that `playMoves` on those moves finishes and collects every mug. The replay check is the one that matters most: it is what catches a drift between the search clock and the real clock.